The front end shows no pictures of the games: a user who has screenshots or box art in folders or zip archives cannot see them while browsing. When the settings name picture sources, the selected game's picture should appear beside the game options panel. The window should widen to fit it. Without such sources, nothing should change.

Today frmMain's game list click reads the game's config and updates the favourite mark, and nothing else. Opening the options panel sets the outer width to the first frame's left plus its width plus 500 twips. I will read a PictureSources setting, a ";"-separated list of folders and zip archives. Only when it yields paths do I create the pane, beside the panel, right of the first frame and of any scroll bar. It has to exist before the stored panel toggle resizes the window, so I build it at the start of ReadDovrelCFG. The showing width moves into one helper, which adds the pane's width but caps the total at the screen's available width, unless the panel alone is wider. That needs a width counterpart to maxOuterHeightTw.

Clicks alone do not cover refills. A refilled list may end with nothing selected, or may keep the same row selected without a click. So I also listen to modelReset, queued, so that I read the final selection. With no selection the pane gets an empty ROM name and an empty description. A test should pin down three things. With an empty setting, the pane is not created and the width stays unchanged. The width never exceeds the screen. After a refill, the picture matches the selection the refill ends with.